Every GUI test file builds its own executable through QTEST_MAIN. Each one is a separate binary with its own QApplication start-up. The tests should instead be collected into one runner so the suite starts once and runs together.

The main window's internals are also being tidied. The checker, the tab buttons, the step-count setter and the HID controller pointer are no longer public members, so the tests that reach into them must go through the form's accessors or the rig's shared state.

A test should also cover a device hot-plug updating the window immediately.

Right now the check-window test grabs the checker as a raw pointer member, w.form->checker, to spy on SequenceChecker::previewRequested. It ends with QTEST_MAIN, so it is a standalone program. Other tests reach form->tabButtons, setMaxSteps and HidCtl in the same way. With the form's fields going private, those uses no longer compile.

In this file I spy on &w.form->checker(), since the accessor probably returns a reference. Elsewhere, setMaxSteps becomes gridModel().setVisibleSteps, because the step count belongs to the grid model. The tab buttons are found with findChildren<TFlatSpeedButton*>, and the controller is taken from w.state->hidController.

I prefer a registration macro in tests/support/TestRegistry.h over keeping QTEST_MAIN per file. With one main, the application object and the support setup are built once. Each test class still keeps its own #include of its .moc, so moc output stays per file. The build needs a look: each file's own executable target goes away and they all link into a single runner. That runner's main has to iterate the registry and run each object through QTest::qExec.

The new hot-plug test in the main-window tests pins down the wiring from the watcher's plugEvent to the enumeration and discovery, with no event loop in between. After a transmitter is plugged, the "Geraet_Label" text changes at once and transmitter().device() is set. After unplugging, the label goes back to "USB-Gerätename: " and the device is cleared. QCOMPARE is used there, not QTRY, so that "at once" is enforced.